The Wallpaper test fixture has a test that really checks settings persistence: remembering the chosen layout and falling back to Centered for an unknown stored name. That belongs with the main window's settings tests, so those checks should live there. The Wallpaper suite should stay about wallpaper behaviour.

The test TheChosenLayoutIsRememberedWhenNoWallpaperSaysOtherwise clears the desktop Wallpaper value and clicks IDC_OPTMODE_0 + 5. It closes the window and expects the WallpaperMode setting to read "Fill", then restarts and expects that option checked. It then writes "Zoomed" and expects IDC_OPTMODE_0, Centered, to be selected. Both halves are a settings round trip and bad-value handling, which is exactly what MainWindow's SettingsSurviveARestart and BadStoredValuesAreIgnoredSilently already cover for other settings.

So I drop the test here and fold its checks into those two. In SettingsSurviveARestart I click Fill before closing, check the stored "Fill", and after the restart check that the option is checked. The comment there has to note that no wallpaper is recorded to override the choice. That precondition probably holds in that fixture, but I still need to confirm it, since the old test set it explicitly. In BadStoredValuesAreIgnoredSilently I write "Zoomed" before Start and expect Centered.